The player's frame output currently skips the rasterizer and just fills the offscreen buffer with the stage background colour. Frames should instead go through the renderer at the player's current quality setting. That way the frame path is exercised end to end before display-list drawing arrives.

Right now CorePlayer::render, when needsDraw_ is set, packs background_ into an opaque 0xFFRRGGBB word and calls offscreen_.fill directly. The renderer never sees the frame, so quality_ has no effect on what gets produced, and the rasterizer's begin/end cycle goes unused by the player. I'll give CorePlayer a Renderer member. Each redraw then builds a FrameSetup and hands it to beginFrame, calling endFrame only when beginFrame reports success. The setup carries the supersampling factor taken from quality_ (Low is 1, Medium is 2, anything else is 4), a view scale of kFixedOne / 20 on both axes, a dirty rect covering the whole offscreen target, and the background colour.

I route through the renderer rather than keeping the fill because later display-list drawing will need the same frame setup. A comment in render should note that the background sweep is temporary. One edge case is beginFrame returning false, for example with a zero-sized target. In that case I skip endFrame but still clear needsDraw_. I'm not certain the renderer clears or fills the target itself on that path, so that needs a look. A test should check that a rendered frame is solid background at each quality level, including alpha, so it compares against the old fill output.